Importing a plain list file into a page has three problems. First, every line that already exists in the Include or Exclude window brings up its own warning, so a large file with many repeats means clicking through thousands of boxes. Second, lines holding a NUL byte are imported as names, even though no name can contain one. Third, UTF-16 files with a byte-order mark are not read as text. The import should offer to skip repeats silently and report how many it skipped. It should refuse NUL lines and give their line numbers. It should read UTF-16 files in both byte orders.

Today the plain import warns once for every line that matches an existing item. Matching ignores case. A line that matches an Include item gets the "already exists in the Include window" warning, and a line that matches an Exclude item gets the Exclude one. The only questions asked are whether to clear the previous content and, where it applies, the drive question. A file with tens of thousands of case variants is therefore unusable in practice. The bytes of each line are also taken almost as they are. A line such as "a\0b" ends up as an item, and one with "\xff\xfe" does too. A file saved as UTF-16 is split on raw bytes, so it probably yields garbage or NUL-riddled names.

For repeats, I keep the first warning exactly as it is now. Straight after it, I ask one question per import, with a page-specific caption. There is a 0141b text for the string page and a 0138b text for the folder page. Answering No restores today's behaviour: a warning for every repeat, the question never asked again, and the same end note. Answering Yes skips the remaining repeats silently. The end note then gains "\n\nLines skipped as already existing items: N", where N counts every repeat, including the one that was warned about. I prefer this to dropping the warnings or asking before the import starts. A file with no repeat behaves as before, and the question only comes up once the user has actually met a repeat.

Existing tests need their answer lists adjusted, because the extra question comes after the first duplicate. The string-page test now answers No, No, Yes, and the folder-page test for "d:\Y" answers No, No. The expected message sequence gets the question after the first include warning.

For NUL lines, the file must be checked before trimming. A trailing NUL would otherwise vanish and "x\0" would pass as "x". Such lines are left out, and one warning lists them. It uses the page's 0013-style caption, gives the total and the first three line numbers, and counts the rest as "N  more left". The "\xff\xfe" line stays, because that is a byte sequence I keep as it is. The "\x01" line produces no item, as before; probably the trimming removes it. UTF-16 input is recognised only by its mark, in either byte order, with CR LF line ends. It is converted to UTF-8, so "D:\Äa" arrives as its UTF-8 bytes.

The silent path has to agree with the warning path. A line can repeat an item added earlier in the same file that is still waiting in an unflushed batch. So pending items probably must count as members of the list box, and sorted batches must merge into the same order a full sort would give. The list box tests in another file cover that.

The tests should pin down several things. First, the exact question texts and that the question is a Question kind. Second, the four-message sequence and the skip count of 4 on Yes. Third, the full per-repeat sequence on No. Fourth, the NUL warning text, including the "more left" form. Fifth, LE and BE decoding. Finally, a 100,000-line file in which 40% of lines are case variants. Both answers must leave the same 60,000 sorted items, with 40,003 messages on the No path.